The test fake for the UI keeps its own break flag and its own count of polls until the next look at the keyboard. The shared break-polling record now holds these instead, so the fake no longer matches what the polls really count down. It also cannot steer the polls when a program has installed a window system with its own record. Tests need the fake to share that record's shape and interval, and need one reliable way to make every poll ask a scripted source, or to go back to the usual interval.

Today FakeUi carries break_flagged, a countdown starting at its own kPollInterval of 400, and break_source, which is the keyboard's answer at every poll when set. Tests set break_source directly and sometimes poke ui.countdown. The shared header base/break_countdown.h now defines the flag, the countdown and kBreakPollInterval, and there is a break_countdown pointer a window system can point at its own record. So I make FakeUi derive from BreakCountdown. The flag becomes ui.flagged, and kPollInterval follows kBreakPollInterval so the two intervals cannot drift. Every test that sets or checks break_flagged has to move to flagged: the wait, search, regex, macro break-key, keyboard-macro, event-table, file and proc-port tests, and the fake evt_get's starvation break.

Setting break_source alone is probably not enough any more. The countdown lives on whichever record the polls use, and if it still holds the full interval, the first polls would not look. I add counting(), which returns *break_countdown when a window system is installed and the fake otherwise. I add poll_every_time(source), which sets break_source and puts that record's countdown at 1, or back to kPollInterval when source is null. The VmTest, Options and SearchBi setups switch to it. SearchBi's "1 << 30" countdown goes through counting() so it reaches the right record. A test should pin down that, with a source set, the very next poll asks it, and that clearing the source brings back the interval.